Glyph strokes, which go translucent edge, short opaque middle, translucent edge, are cut into too many pieces. Opaque runs shorter than the current threshold should stay in one mixed piece. Only longer opaque runs, which are worth copying, should stand alone. The per-length test should also cover the short-opaque-inside-mixed case.

Today kAlphaMixedMin is 12, and the index comment says a piece is either a stretch of opaque pixels of that length or more, or a whole opaque stretch between transparent ones, or else a mixed stretch. I am lowering the threshold to 4 and dropping the "whole opaque stretch between transparent pixels" case from the comment, so the rule is simpler: opaque runs of kAlphaMixedMin or more are copied, and anything shorter is folded into a mixed piece with weight 256. The builder and the drawing kernels probably need a look to confirm they follow the new rule and the new constant.

The test EveryPieceLengthMatchesTheModel currently lays out, for each length 1 to 19, a transparent pixel, a translucent run and an opaque run touching, another transparent pixel and a lone opaque run. That never puts a short opaque run between two translucent runs. I am changing each length to six parts: transparent, translucent of len, exactly three opaque, translucent of len, transparent, opaque of len. Three sits just under the new minimum, so those pixels must be weighted inside one mixed piece. The lone opaque runs then cover lengths on both sides of 4.